Every message the open path returns to the user is a fixed English string, either a literal or a shared constant. The shipped Chinese language files carry captions, but an open that fails still reports its reason in English. A failure also says nothing about the operating-system error behind it. The goal is for failures to carry what went wrong in a form the current language can render, along with any system error, while English users see exactly the wording they see today. Cancelled opens must still show no message.

Right now an Outcome from opening a document holds a plain message string. The helper in the open code wraps a string, and callers pass kMsg constants such as kMsgNoDecodeStream, kMsgTooLong and kMsgCannotWriteTempFile. The open-document tests read r.message directly. They compare it with literal English such as "Can not creat the decode stream.", or with constants such as kMsgCannotReadSource, kMsgWavNoTempFile and kMsgTooLong. Because the text is fixed when the failure happens, no language file can reach it. And since only text is stored, the errno that caused a failed create or write is lost.

I plan to have the failure carry an identifier from the message catalogue plus an optional error code. The text is then produced when it is shown. On the open side, the decode path passes errno when the working file cannot be created. It also records the errno at the first write that fails, whether that is the header write, a flush, the size patch or the close, and passes it with the write failure. That is why cerrno has to be included outside the copy-range block. The tests then stop reading a member string and render the outcome through the catalogue's text function instead. Where a test used a constant, it compares against the rendered text of the matching catalogue entry, for example CannotReadSource, WavNoWorkingFile or TooLong. That keeps the tests free of the exact wording.

I could compare identifiers directly instead, but several assertions check literal English from the header reader and the decoders: "This is not a valid Wave file.", "Not PCM formats!", "Cannot handle compressed Wave file.", "Can not open the file." and both spellings of the temporary-file message. Comparing rendered text covers those and the catalogue-backed ones the same way. It also pins down that the default English output is unchanged, which matters to existing users. Streaming the rendered text into the ASSERT_TRUE(r.ok()) diagnostics keeps failure output readable.

Some edge cases need care. A cancelled decode must still render as empty text. The fuzzer-found layout-change file must either open or render a non-empty message, so every failure path needs a real identifier and not an empty default. The working-file-cannot-be-created test now passes an errno, but it still expects the bare catalogue text. I need to confirm that rendering an outcome does not append system error detail to the plain message text, or that test will break. The too-long check has to hold both for the decode path and the copy path, and "exactly at the limit is fine" must still pass.

This reaches beyond this file. Each test that reads .message needs the Messages header and the same rewrite. The undo tests compare NothingToUndo, NothingToRedo and CannotReadUndo this way. The without-undo question callback now receives an identifier rather than a string, and save no longer takes a prompts argument there. The language-file test needs to check that every catalogue key that is not CLI-only appears once under a messages section in the Chinese files. The English file does not need one, since its text is the catalogue's own.

The tests should pin down four things: the English rendering of every open failure is unchanged, cancellation yields empty text, failures never render empty, and the too-long and cannot-read cases map to the right catalogue entries.